Before a print or a preview, the program warns when something on the sheet falls outside the paper, but that warning misses two cases. Pictures from the table file can sit partly or wholly off the paper and nothing is said. And a key field whose text changes from row to row can run off the paper on one page only; the warning must name exactly that page, and must stay silent for a job that does not include it. Cancelar must print nothing. Aceptar must print everything as before, with every picture on every page.

Right now NothingBeyondPaperOrAccepted asks FieldsBeyondPaper about the fields and builds its message from a single firstPage to lastPage span. It never looks at the document's pictures. DibujaPagina works out each picture's place inline. It takes the area's corner from sangriaizq, H, Dh and the column, and the same for rows. Then it hands the millimetres to PaintPictureAt, which rounds them and draws in one step. Nothing else can ask where a picture will land, so the warning cannot know one is off the paper.

I don't want a second copy of the placement arithmetic written for the check, because the check and the drawing could then drift apart by a pixel at the edge. So I'll split PaintPictureAt into PictureRectAt, which only returns the rectangle. Then I'll add PicturePlace, which applies the area-corner offset for a given area and target. DibujaPagina draws at that rectangle, and PicturesBeyondPaper can use the very same rectangle. Measuring key text per page also wants the real print font, so the field font builder becomes the shared FieldFont instead of a private helper.

The message side changes too. Pages now come as runs: "En la página 3", "En las páginas 1 a 4", or runs joined with commas and "y", with a count of further pages past a few runs. This lets a key that overflows only on page 20 be reported as page 20. Pictures print on every page, so any picture beyond the paper makes the pages the whole job, first to last. Fields and pictures are counted separately and joined in one sentence. The verb agrees in number, singular "queda" for one and "quedan" otherwise.

The edge cases that matter are a picture 0.3 mm inside or 0.3 mm past either paper edge. The left-edge case has a negative x relative to the area, whose corner lies 5 mm in. Another is a clone zone wide enough to push the second clone's fields and the picture off together. For keys, a test page of the page just before the wide one must ask nothing. Accepting must not change what is printed: the wide key is simply clipped at the paper, and every page still shows its number.

The tests in this file pin all of that down. I'll add a document builder with one clone and one row a sheet, where each row has its own key after a "K" and its number after an "N". I'll also add helpers that run the print or the preview, answer Cancelar, and return the message. They check that no salida.pdf exists and no preview is loaded. The key test covers a 25 mm paper with the 20th of 22 keys wide, and A4 with the middle of three keys wide. For each it checks the exact text for a print of every sheet, a test page of that page, and the preview. It checks that the page before asks nothing. After Aceptar, each page carries its number and its key, with the wide key cut to the "K" and its first three characters.

The picture test saves a 96-pixel square at 96 dpi, which is 25.4 mm. It runs the five placements and compares the exact messages, including "4 de los 9 campos y 1 de las 2 imágenes de la hoja quedan". It then counts pictures per page by parsing pdfimages -list after the two heading lines, and expects two pictures on each of the four pages. That proves the shared placement still paints every picture everywhere.